Pressing F1 anywhere in the application currently opens whatever the help commands last asked for, for example the Help Me topic or the index. F1 should always open the program's default help, the contents of the help file, whatever was asked before. It should also leave the help commands' own request untouched.

Today the key filter calls ShowHelp(), and that hands helpDialog() straight to the viewer. So F1 shows whatever request the help commands left behind: the Help Me topic after helpMe(), or the index command after helpIndex(). I want F1 to show the contents of the help file. I can't just reset the fields of helpDialog() before showing, because that would wipe out what the help commands rely on. Instead I split out a private showRequest(const HelpDialog&) that keeps the viewer creation and modality handling. ShowHelp() passes it helpDialog(). A new showDefaultHelp() passes it a fresh request built from helpDialog().HelpFile with HelpCommandContents and context 0. Because the file comes from helpDialog(), the default help uses whatever help file the dialog was set up with.

The header needs the declaration, and its F1 comment has to change. The F1 test should drive helpMe and helpIndex first, then check that contents.html opens from HelpSource. This should hold in a plain window and in the settings dialog's message box. It should also check that HelpCommand and HelpContext in helpDialog() are unchanged after the key press.